The pocket complex builder keeps its own copy of the code that triangulates the probe-grown beads and lists the alpha-complex simplices. This duplicates the shared simplex listing and can drift from it, for example in insertion order or cleanup. Pocket building should use the shared listing and still get, for each tetrahedron, the degenerate (coplanar) flag it needs.

At present `expanded_simplex_list` triangulates the beads with weights (r + probe)^2 through `triangulate`, builds a `CAlpha` in list-only mode and returns `list_simplices`. The pocket code has a private `pocket_simplex_list` that does the same by hand. It creates a `CD3DW`, inserts beads in `seeded_insertion_order` and deletes the triangulation itself. It also records `sigma_inf` for every four-vertex simplex so that `build_pocket_complex` knows which tetrahedra are flat. That extra vector is the only reason the copy exists.

So I give `expanded_simplex_list` an optional `std::vector<char>* flat` that defaults to nullptr, which leaves existing callers as they are. When it is given, I clear it and fill it from `complex->simplices` before deleting the complex. Then I drop the pocket copy and its `ashape.h`/`d3dw.h` includes. I pass a pointer, not a second overload, so there is one code path. A test should check that `flat` has one entry per listed tetrahedron, in list order, and that a coplanar bead set is flagged.